Tests that drive the real program through long stretches of play are slow. The main loop paces every frame to real time, and the game's clock follows the wall clock. A test needs a way to run the game as fast as it can draw while advancing time deterministically, exactly as at 30 frames a second. This is off by default.

Today cGame::Run calls window.PaceFrame() after every frame, then UpdateFrameTime. UpdateFrameTime takes the counter difference since m_LastCounter, divides it by m_Frequency, and uses the result as dt for m_FrameTime and m_TotalTime. Both the pacing and the measured dt tie a test to real time, which makes long runs slow and timing-dependent. I'll add a step-clock switch on cGame, with a setter and getter in the header and a member defaulting to false. When it is on, the loop skips PaceFrame, and dt becomes the fixed step kFixedStep instead of the measured interval. That constant probably already exists and matches 1/30 s, but I should check.

I still update m_LastCounter from the counter, so switching the clock off later gives a sane first interval. This works better than letting tests call SetFrameTime, because that value would be overwritten by the next UpdateFrameTime. A test should pin down two things. With the clock on, GetTotalTime after N frames equals N times the fixed step. With it off, behaviour is unchanged.